A restore checks the backup folder before copying, but the backup can change while the copy is running. Two cases then go wrong. If a set folder such as Data2_a is swapped for a symbolic link partway through, the restore fails with a generic read error instead of saying a link was refused. If a settings file such as Tolvane_a.ini is swapped for a named pipe, it is probably skipped without a word. In both cases the restore should refuse with the same message it gives when the check finds the entry, and leave the installed data and stage folders untouched.

In stageFromBackup, the file is opened through openBelow. When that open fails, the code only checks for ELOOP, which it reports as a refused symbolic link. Any other errno goes to failOn as a plain "ファイルの読み込み" failure. A link standing where the file itself should be does give ELOOP. But when a set folder on the path has become a link, openBelow probably fails on that folder with ENOTDIR, not ELOOP. So the user gets a read error that says nothing about a link. Separately, RestoreFromFolder gathers the set settings files through setIniFiles. That probably lists only plain files, so a pipe under Tolvane_a.ini is simply never copied, and nothing is refused.

For the open failure, I don't want to guess from errno which component is at fault. I will first save errno. Then I walk rel one part at a time below the folder, lstat each step, and refuse at the first entry for which notPlainReason is non-empty, using that entry's own reason. The message names the file being staged, so swapping the Data2_a folder reports a symbolic link against /Data2_a/令和08年給与･賞与.dat. If nothing on the path is odd, I fall back to failOn with the saved error, because lstat may overwrite errno. This walk treats each real folder on the path as fine only if notPlainReason gives nothing for a directory. I still need to confirm that before relying on it.

For the settings files, I will stop filtering by kind. I build each name Tolvane plus letterCode(i) plus .ini for i from 1 up to, but not including, SetCount. I include it if lstat finds anything there that is not a directory. That way a pipe or link reaches the copy, and the copy's own checks refuse it instead of leaving it out. Tolvane.ini stays first in the list, as before. I leave out directories here, so the copy only refuses non-plain entries that could stand in for a file.

The hard part is testing a change made between the check and the copy, since the product has no hook for it. The restore fsyncs what it stages, so in the test binary I can define fsync itself. It runs a one-shot function once and then makes the real call through syscall(SYS_fsync). The test checks that the hook was consumed, which proves the swap really happened mid-restore.

The test covers three cases. The first turns Tolvane.ini into a link to an outside file. The second turns Data2_a into a link to an outside folder holding a decoy dat file. The third turns Tolvane_a.ini into a fifo. Each must fail with the "バックアップの読み込みに失敗しました。" message, naming the refused path and its kind. Each must also leave tree(root) unchanged, even though the installed dat file was changed after the backup, and leave no stage folders behind.